The command-line program should run without the windowing part being present. Plain `--run` should work on a machine or install that only has the executable. The progress window should be needed only when `--with-progress-dialog` is asked for. In that case, if the window part is missing, the program should stop before touching anything. It should exit with an error and print a clear message saying the screen component (hozamo-gui.so) could not be found. This matters for minimal or headless installs, where pulling in the whole GUI just to run a backup is unwanted.

In the command-line tests, the `run` helper always starts `m_binary` with the fixed `environment()`. So every test exercises the binary in its build location, where any companion module sits beside it. Nothing can show that the executable copes when that module is absent. Nothing can open the progress dialog in a headless test either, since the suite uses `QTEST_GUILESS_MAIN` and has no display. In `RunCommandLine`, `guiHostFactory(argc, argv)` is assigned to `presentation`. Before this change nothing checks whether it came back empty. Once the windows live in a separately loaded module, the factory can legitimately fail. The run must then stop instead of carrying on with no presentation. So I make `RunCommandLine` return `kExitError` when the factory yields nothing, and leave the wording of the message to the factory. The comment there says the factory has already explained why. The network side is probably moving the same way: curl calls now go through a `Curl()` wrapper instead of being linked directly. That likely still needs a look for the same standalone case.

For the test, I prefer to extend `run` with defaulted parameters for the binary path and an offscreen flag. Writing a second launcher would duplicate the wait and collect logic. The defaults keep every existing caller unchanged. When offscreen is set, `QT_QPA_PLATFORM=offscreen` is inserted into the environment. That way the dialog can be created without a display.

The new test copies the executable alone into a fresh `bin` directory under the temporary tree, so the module cannot be found beside it. It then checks three things. First, asking for the dialog from the lone copy exits with 2. The error output must mention both 画面部品 and hozamo-gui.so, and the `bk` target must not exist, which proves the failure happens before any copying. Second, the same lone copy without the dialog exits 0 and prints three lines, so the command line genuinely does not depend on the module. Third, after clearing `bk`, the normal build binary with the dialog under offscreen exits 0. It must print the same three lines and produce `bk/sub/deeper/z.txt`, which confirms the module loads when present.

One edge case is that the dialog-less run must not accidentally load the module at startup. The second check covers that. Another is that `kExitError` probably equals 2, which is what the test asserts. I should confirm that, and confirm the module's file name matches the message on this platform.